Uninstalling can move something other than what the scan found. The uninstaller checks a path and later moves whatever sits at that path. If an item or one of its folders is replaced in between, for example a folder swapped for a link, the move can act on a different entry or reach outside the allowed areas. Uninstall should move only the exact entries that the scan reported, and refuse an item that has been replaced since.

Today makeApp records only a path for the bundle. isPermitted approves a path when both the path as written and the path with its parent resolved pass the area rules. uninstall then moves by path. That leaves two gaps. Nothing ties the moved entry to the one the scan saw. And the check and the move resolve the path separately, so a link swapped in between is followed again at move time. Checking the resolved path harder does not close this, because the move still re-walks the path. So I want the gate to reach the item from the resolved root of its area without following any link. The reached place must pass the same rule, and must not be a mount point. uninstall then moves the entry through the folder the gate reached, instead of by a new path lookup.

For the identity, makeApp records the device and inode of the entry at path using lstat, so a link is recorded as the link itself. findLeftovers probably needs to do the same. uninstall refuses a record with no identity, and one whose entry no longer matches. The header comments for makeApp, uninstall and isPermitted need updating to say this. Tests should check that a scanned plan's identity matches the entry on disk. They should also check that replacing a leftover, or swapping a folder for a link to an outside folder, leaves that outside content untouched.